Scanning a verse is slow because every marking pass runs its whole replacement table against the verse, and each table holds hundreds of patterns. For almost every verse, nearly all of those searches find nothing. The wanted outcome is much faster syllabification and marking of synalephas, synaeresis and diaeresis, with counts and output exactly the same as today.

Today each pass, such as the j tables in MarcaSinalefas, t30 to t32 in the synaeresis and diaeresis marking, and t1 to t5 and the reemplazos in Silabea, loops over its patterns and calls ReplaceAll, Count or Find on the whole verse. Most patterns can't match, so most of the time goes into failed full searches. The cheap test I want is this: a pattern can only occur if every pair of adjacent bytes in it also occurs in the verse. I'll hash each byte pair into 1024 bits, using 16 uint64_t words in a small CPares class in this header. Reset builds the set from a string, and PuedeContener checks a pattern against it. Hash collisions only produce false "maybe" answers, so a skip is never wrong.

The catch is keeping the set correct while the string changes. I'll add an overload ReplaceAll(s, pares, from, to) that rebuilds the set after any replacement that happened. That is simpler and safer than patching the changed bits in place. A one-byte pattern has no pairs, so it always passes, and that's correct. Where callers edit the string without going through the overload, for example Claim in Silabea or the unguarded t33 loop, they need their own justification or a Reset. In Silabea the pares are reset from S before the reemplazos. A test should compare counts and marked strings before and after on a large verse corpus, including verses where a replacement creates a pair that a later pattern needs.